When a call that waits for the platform's answer is made from inside a callback, it runs on the listener thread that would deliver that answer, so it can never return. The call should fail at once with a distinct, documented result code, with nothing sent. Applications can then tell this misuse apart from real failures.

The result codes are plain integers that applications compare against, so a new one needs a value of its own that stays fixed. EDEADLK, -35, fits the meaning of waiting on oneself and clashes with none of the values the enumeration test already pins, which include -32 and -36. I add CalledFromCallback = -35 to the ResultCode enumeration. Its comment says nothing was sent, so callers know retrying from another thread is sound. It also gets an entry in the table of described codes, so it prints a readable message. The connection sink already knows when it is on the receiving thread, which is probably where the operations will detect the case and return this code instead of blocking.

In the test I add the pair CalledFromCallback → -35 to the list that pins each public enumeration's value. A later renumbering then breaks the test instead of breaking applications silently. The test does not cover the behaviour itself. That needs a test that calls a waiting operation from a callback and checks it returns the code without hanging.